Building a tile's KML selection takes time in proportion to the whole coordinates file. Every tile scans every model point to check whether it falls strictly inside the tile rectangle. A large file is cut into many tiles at fine levels, so this scan repeats for each tile and becomes the cost that dominates. The selection for a tile should cost roughly what the models near that tile cost. The result must stay exactly the same: the same names in the same file order, with strict comparisons at the edges and NaN points never selected.

Today `SelectKml` loads the cached `CoordinatesList` and loops over all of `list->models`. It pushes each name whose longitude and latitude lie strictly between the tile bounds. The list is parsed once and kept as long as the path, size and mtime match, so a sorted index built at load time is reused across every tile. That is where the saving comes from. I plan to store a `byLongitude` vector of positions into `models`, ordered with `stable_sort` by longitude and leaving out NaN longitudes. Those points can never satisfy a strict comparison, and they would break the ordering for the comparator. Sorting positions rather than copying points keeps the models vector and its file order untouched. A 2-D structure would be overkill, because tiles are narrow in longitude, so a one-axis cut removes most of the work.

`SelectInside` uses `upper_bound` on west, which gives the first longitude strictly greater than west. It then walks forward while the longitude is below east, tests the latitude strictly, and collects positions. Sorting the collected positions restores file order before the names are appended, because callers and the duplicate-name handling probably depend on that order. The `west <` recheck inside the loop is redundant after `upper_bound`, but it costs nothing. `LoadCoordinates` has to build the index on a mutable list before handing it out as const. The missing-groups "" entry stays in `SelectKml` as before.

The test should compare each tile at one level against a brute-force scan over a coarse grid. Many points should sit exactly on tile edges, and names should repeat. It has to round-trip the values through six decimals the way the file stores them, so that the expected set matches what is parsed. Totals bounded below the point count also confirm that edge points go to no tile.